Several sources in the project are not laid out the way the project's formatter would lay them out. The evaluation page's birth-box table has uneven spacing between its entries. Its Enter-key loop is wrapped in an odd place. Running the formatter over the tree therefore produces noise diffs. The code should match formatter output exactly, with no change in behaviour, so later real changes review cleanly.

The EvaluationPage constructor builds the five birth boxes from a BirthBox table. The first entry on each row is followed by a single space before the next brace, while the formatter aligns the columns and wants two. The loop that connects returnPressed on family_, given_, the five birth_ edits and place_->Edit() to the analyse button's click has its initializer list broken onto a second line. The formatter joins it into one line, so this project's column limit is probably wider than usual. Nothing about the controls, their names, positions, widths or the connections changes. Only whitespace and line breaks move.

I apply the formatter's output rather than adjust by hand. The header's member comments, the generation widgets struct, the include order and the test case tables get the same treatment in the same pass, so the tree ends up consistent. Hand edits would drift from the tool again. No new test is needed, because the existing layout and Enter-key tests already pin down behaviour and should pass unchanged. A formatter check with no output is the real proof.